The start-up reminder window shows only the events whose reminder falls exactly on today. If the program is not started on that day, the reminder is lost for good, even when the event is still open. Customers born on 29 February are never listed in a common year. Reminders are also tied to the local time zone, so changing zones can move them to another day. The window should also list earlier reminders of events that are not done, marked "过期", oldest first. Birthdays from days a month lacks should show on its last day.

Today `collectReminders` builds two inline queries. Birthdays match `birthMonth` and `birthDay` exactly. Events match `alertDate.year`, `alertDate.month` and `alertDate.day` against today. An event whose reminder day has passed therefore never matches again, and its status plays no part. A customer with birthDay 29 in February only matches on a 29 February. The reminder stamp was also built as a local date-time, and the other changes store reminders as plain days and migrate old files at schema version 6. The start-up query has to compare against that day stamp.

For events I want one range on `alertDate.stamp`. The stamp has to be below the stamp of tomorrow, which I get from `reminderStamp(today.addDays(1))`. It must not be 0, which means no reminder, or -1, which is probably a stamp never set. It must also either be at or after today's stamp or belong to an event whose status is not done, which is 2. Ordering by the stamp gives oldest first for free. Comparing year, month and day separately would make "earlier than today" awkward to write. A single ordered stamp keeps it one condition and matches how reminders are now stored. I name the done status with a constant instead of leaving a bare 2 in the query text.

In the loop, a row is marked "过期" instead of "事项" when its stamp is below today's stamp. I compute that once before iterating. Today's reminders of done events still show, because the status test only applies to earlier days. A reminder set for the same date in a later year now falls outside the range, so it is excluded.

For birthdays, on the last day of the month (`today.day() == today.daysInMonth()`) I use `birthDay>=` instead of `birthDay=`. This lists 29 February on 28 February of a common year. In a leap year the 28th is not the last day, so nothing changes there, and 29 February matches normally. The same rule covers any stored day past a shorter month's end. I move both queries into free functions, `birthdayQuery` and `dueReminderQuery`, declared in the header, so tests can check them directly. The header comment and the benchmark description need to say the collection now includes missed reminders. The local year, month and day variables go away.

The existing start-up test needs adjusting. Yesterday's event becomes done so it stays hidden, and the "another year" case moves to a future year, because a past-year undone reminder would now rightly appear. The no-reminders test needs the earlier event done as well. New tests should pin down several things. An undone missed reminder appears marked "过期", before today's rows. A done missed reminder stays hidden, while a done reminder due today still shows. Future reminders are excluded. A 29 February birthday appears on 28 February of a common year but not on 28 February of a leap year.